Clipping a line against a region with holes can go wrong when the line passes exactly through one of a hole's vertices. The line touches the hole's lowest point but never enters the hole, yet it comes back split or with a piece missing. A line that only touches a vertex should come back whole. This matters because such grazing contacts are common with real coordinates.

In `clip_one_line`, each edge that properly meets the segment gets a cut parameter t. It is computed from the cross products as d3/(d3−d4), where d3 and d4 are the cross products of the edge direction with the segment's two ends. When the line passes through a vertex shared by two edges, each edge computes t from its own cross products. In long double those two values can differ in the last bits. Then the "leave the hole" cut from one edge and the "enter the hole" cut from the other never merge into a single position. A tiny sliver appears between them with the wrong winding, and the line gets chopped at the touch point.

The fix is to take t for any edge whose endpoint lies on the carrier directly from that vertex. That is the case when d1 or d2 is zero. I project the vertex onto the segment, the same way the collinear branch already does for t1 and t2. Every edge through the vertex then gets a bit-identical t and the cuts merge. I'll pull that projection into a small lambda, `along`, so both branches share it.

The test should use awkward non-round coordinates. It should have a hole whose lowest vertex sits exactly on a long line, with that line expected back unchanged.